Every report design repeats the same amount columns in three lists: number formatting, the total row and the subtotal rows. They must be kept in step by hand, and a mismatch silently misformats or mis-sums a report. Each design should state its amount columns once.

Today RptDesign carries three lists. RptWindow::InitSpread uses numberCols to make number cells. addTotals uses totalCols for the column sums and subSumCols for InsertSubTotal. Across the car reports the lists always agree. subSumCols matches the amount columns, as in car1 with {3, 4, 5, 6, 7} or car4 with {4, 5, 6, 7, 8}. numberCols is that same set plus the net-income column when netCol is set, as in car1 {3..8} with netCol 8 and car4 {4..9} with netCol 9. Where there is no net column it is a copy, as in car3 {3, 4, 5, 2}.

So I drop numberCols and subSumCols and derive them. InitSpread builds its list from totalCols and appends netCol when it is above 0. InsertSubTotal takes totalCols and totalCols.size() - 1. The net column stays out of the subtotal sums, matching the old subSumCols. This puts netCol last in the formatting order, where the old lists already had it. For designs whose totalCols is not in view, probably car1, car4 and car7, I still need to check that the list equals the old subSumCols or the old numberCols without the net column. A test should compare the formatted columns and the subtotal columns for each report against the old values.